zvpack is unfriendly on the command line. A wrong invocation says only "error : bad arguments" and gives no hint of the right form, and there is no way to ask for help. "--help" is even taken as an archive name. On Unix-like systems, 80-column listing lines (the title line, the files-list rule and the closing stars) end with no line feed, so the next line runs straight on. The tool should print a one-line usage after a bad-arguments error. A leading --help or -h (and /? on Windows) should print that usage and exit 0. Full-width lines should end properly outside Windows.

Today every malformed invocation of zvpack, whether no arguments, an unknown letter like q, a two-letter command like ab, an empty command, or a command such as d, u or a without a pattern, prints "error : bad arguments" with the offending word and exits 1. The user learns nothing about the right form. Nothing recognises a request for help either, so "zvpack --help" falls through to opening a file named --help and fails with "cannot open ZVFile". The listing code also writes the 80-character lines (stars around " t.zv ", the "Files list" dash rule and the closing 80 stars) with no line feed. That relies on the console wrapping at column 80. The Windows console does wrap there, but a Unix terminal or a pipe does not, so the following line is glued on.

I want a single usage line: "use zvpack archive [d|u|a|p|c|e|r [pattern...]] or zvpack [archive] @script [symbol...]". It goes after the bad-arguments message in every such case, with the exit status still 1. A help request is handled in main before the normal run. If the first argument is --help or -h, or /? on Windows, zvpack prints the usage to stdout and returns 0 without touching any archive. I check only the first argument, not any argument. That keeps "zvpack t.zv --help" a bad-arguments error, since options come first and archive commands stay unambiguous. It also means "-h t.zv" is still help, because anything after the option is ignored. Putting the check in main, not in the argument parser, keeps the parser's error paths as they are, apart from the appended usage.

For the full-width lines I make the line feed depend on the platform: none on Windows, where the console wrap already moves the cursor, and "\n" elsewhere. The Windows output stays exactly as today. The other platforms get a listing that reads correctly in a terminal and in a file. The blank separator line and the shorter lines are unchanged.

A few tests shift because of this. The failure table used "--help" as an example of an archive name that cannot be opened. It now means help, so that row needs another dash-prefixed name that is still treated as a file, such as --version, with the same "cannot open ZVFile" message and exit 1. Separately, the closing wait on a terminal probably needs a look. In the platform code I am making PlatformClosingWaitWanted return false, because a tool run by make or a script must not stop for a key. main still calls WaitForEnter after printing help, so help should not hang either.

The tests should pin down the following. Each bad-arguments case ends with the exact usage line and exit 1. "--help" alone and "-h t.zv" print only the usage and exit 0, and "/?" does the same under _WIN32. "t.zv --help" is still bad arguments, naming --help. The empty-archive listing expects the platform-dependent ending after the title line, after the files-list rule and after the 80 stars, with the file still zero bytes. The failure run with --version still reports the open error.